The dump, changes and fix commands each check the --disk value and the single-image operand on their own, with copied code. The copies can drift apart (changes already parses the disk number differently). All three should accept the same disk numbers, 1 to 64, and print identical usage errors for bad disks, a missing image or an extra image.

Today parle_dump parses -d inline with strtol. It rejects empty input, trailing characters, and values below 1 or above 64 with "disk '…' does not exist: give its number, from 1". After help and version, it separately reports "no image given", or "one image at a time ('…' is one too many)" naming argv[first + 1]. fix repeats the same code, and changes uses number_in instead. I want one helper for the disk value and one for the operand count, both taking the command name for the message, declared next to walk_options. The strtol form becomes the shared rule. Each helper returns -1 on success, matching walk_options, which stops only on a status of 0 or more.

In the dump lambda, the 'd' branch now simply returns the helper's result. In fix, the case returns rather than breaks, so I need to check that nothing after fix's switch must still run for 'd'. changes switches from number_in to the strtol rule, which may change which strings it accepts, so that needs a look. Tests should cover -d 0, 65, abc, an empty value, and 64 accepted, plus no operand and two operands, with the exact messages for each command.